In the high scores dialog, clicking a range button refills the ten score lines, but a screen reader says nothing. It only reads a dialog's texts when the dialog opens. Blind players therefore cannot hear another range's results. Switching ranges should speak the lines now shown, or tell the player when that range has no results yet.

Right now CHighScoresDlg::OnCommand handles a range button by setting shownRange, playing the click sound and calling FillLines, which writes the range's lines into lineLabels. The labels change on screen, but nothing tells assistive technology. The screen reader voiced those texts once, at open, and stays silent after that. I'll add a method AnnounceLines, declared in the header beside FillLines and called right after FillLines. It collects the non-empty label texts, joins them with newlines, and passes them to Announce from platform/access/Announcements.h. When every line is empty, it says a translatable "No results in this range yet." instead, so the player doesn't get silence or a string of blanks. I could instead fire a change event on each label, but then ten separate, unordered updates might be spoken. One announcement per switch is clearer.

Announce probably speaks through a child label with the Notification role. The test can find that label among the dialog's QLabel children through its accessible interface and read its Name. LabelOf then has to cast each QLabel child with dynamic_cast, because findChildren<SpokenLabel*> cannot tell a SpokenLabel apart from the dialog's plain labels. The tests should pin down three cases: the joined lines of a filled range, a marked line, and the empty-range message.